When a render pass's begin step frees the pass's own context, the pass cannot run, yet the viewport must still undo that begin and draw on with the renderer it had before. Cancelling then has to work without a context rather than assume one exists.

Today CancelRenderPassRendering is documented for two cases: the pass's record went, or the begin left a GL error. In both, it runs the end step and hands the viewport back the renderer it had before the begin, and that end step may free the controller. A third case is not covered: the begin step itself frees the context the pass was meant to use. The caller then has only a dangling context. Cancel must be able to take a null AContext and still do its other work, and the doc comment has to say so.

What was opened on a context that has since gone should unwind through the guarded mark in the render-context code. Its Unwind does nothing once the guarded pointer clears. To reuse it I am moving TPassContextMark out of its anonymous namespace into a header. Nested scene bookkeeping also needs a look, for a context begun again inside its own scenes. A test should pin down that a begin freeing its context leaves the outer scenes drawing as before.